In the main window, Log and Client Setup do nothing: they only emit signals that nothing in the program handles. The help entries hand a help file to the desktop's default viewer. The log settings, the client-path dialog and the program's own help window should open from the main window, one of each at a time, so these menu entries actually work.

Today the frmMain header declares logSettingsRequested and clientSetupRequested as placeholder signals, marked as belonging to windows that are not part of the program yet. openHelp passes app_.helpFile() to the desktop, and a missing file silently does nothing. The log dialog, client-path dialog and help window now exist, so frmMain should drive them itself. I drop the two signals and add private member functions: openLogDialog, openClientPathDialog, and showHelp(topic), which replaces openHelp so that Contents and Search each open their own topic. Client Setup goes to app_.clientSetup(). The controller's showClientPathDialog signal connects to openClientPathDialog.

Following the pattern already used for chart_, table_ and email_, I keep QPointer members help_ and log_, so a second request raises the existing window and does not stack copies. frmHilfe::Open takes that slot directly. openLogDialog should probably do nothing in client mode. Tests should walk every menu entry offscreen, confirm each one opens exactly one window, and check that the help search entry lands on the search page.